The box now recovers on its own from a modem that disappears and comes back, checks an idle modem at a configurable interval, and keeps starting up when a pager.ini line is bad. The end-to-end test harness cannot drive any of this yet. It cannot make the modem vanish and return at the same device path. It cannot set the modem-check interval in lumisk.conf. It cannot write a non-numeric or out-of-range time-limit line into pager.ini. It also cannot pass extra options, such as cutting a transfer short, to the FTP test server. Tests for these recovery paths need all four.

Today the harness starts the line simulator, reads the first "pty " line from its output and uses that pty path as ModemDevice. That path is written as the [modem] port in lumisk.conf. When the simulator drops the modem and plugs it back, the pty it hands out is probably a different one. The box would then be reopening a path that no longer exists, so the harness cannot check the reattach itself. The simulator can keep a link at a fixed path that follows the current pty. I want StartLine to take a flag that passes "--link" with a path inside the test folder, Folder + "/modem". When the flag is set, ModemDevice is that link rather than the pty.

The flag defaults to false and goes after voiceArguments. That way every existing caller keeps the pty path and its current behaviour. I still wait for the "pty " line either way, because that line is how I know the simulator is up. In the linked case I just ignore the path it prints. The failure message stays the one taken from the simulator's stderr.

For the watch interval, TBoxSettings gets ModemCheckEvery with -1 meaning "do not write it". Leaving the key out lets the box use its own default. The conf parser accepts check_every under [modem] from 0 to 24*3600, and 0 means never ask. A test can then set a short interval to force the AT/OK probe, or 0 to turn it off. I have to be careful where the line goes in the conf stream. check_every must land in the [modem] section. number_wait, rings and the other [call] keys must stay under [call], or the parser will file them in the wrong section. I'll read the generated file once to confirm that.

For pager.ini, I add TimeLimitText. When it is empty, the first line is still std::to_string(TimeLimitSeconds), so every current test writes exactly the same bytes. When it is set, the text goes in verbatim, something like "abc", "99999", "-5" or "0". That lets an end-to-end test see the box name the bad line, replace it, and still answer calls. The unit tests in the main window already pin the messages: "outside 1..38, 10 used" for an out-of-range value, and the warning about calls ending only when the caller leaves for 0. The rest of the pager.ini content, including the recorder format line, does not change.

TFtpServer gets an extra vector of arguments that is appended after the fixed ones, for example "--cut-first", "20000". It is stored as FExtra so that a restart through Start passes the same options again. The default is an empty vector, so current constructions are untouched. The arguments are built into a local vector first, and the TChildProcess is made from that.

Tests built on these helpers should pin several things. Dropping and plugging the modem under the link leads to a "modem lost" event and then a working answer without restarting the box. A short check_every notices a modem that stops answering while idle. A bad pager.ini time limit is reported while the box still comes up. A cut-off FTP transfer is retried or reported. Each of these depends on a test that leaves the new options unset producing the same conf, pager.ini and command lines as before.